The byte buffer misbehaves when handed a negative count or a negative growth factor. Removing a negative number of bytes moves the head backwards and grows the size. A negative growth factor can shrink storage below the bytes it holds. Both should be harmless no-ops, never corruption.

Today `TIdBuffer::Remove` checks only whether `AByteCount < FSize`. A negative count always passes that check, so `FHeadIndex` drops and may go below zero, and `FSize` grows past what was actually written. Later reads then touch memory outside the storage. A zero count probably reaches the removal notification too.

The `int` constructor stores `AGrowthFactor` as given. A negative slack would make capacity planning shrink the storage below the stored bytes. I clamp with `std::max(AGrowthFactor, 0)` so the constructor agrees with `SetGrowthFactor`, which I also clamp to 0 in the header. I make Remove return early for any count of 0 or less, and I document that it then removes and reports nothing. Rejecting negatives with an exception is the other option, but an early return suits callers like the new handshake discard loop, which can compute zero takes.

Tests should pin several things. A negative Remove must leave the contents unchanged and report 0 bytes. `GrowthFactor()` must read 0 after `SetGrowthFactor(-100)`. A randomized comparison against a plain `std::deque` should also start from negative constructor factors.